The OrderState table has no key, so a state entered twice gives two rows that match in every column. When one of these twins is edited and the other deleted in the order-state window, saving should change exactly one row and remove exactly one row. The window should then be left with no pending changes. Today such duplicates cannot be changed reliably. While in this area, the order-state window should also be confirmed to open maximised inside the main window, as the other list windows do.

The order-state window edits OrderState through its AdoItem dataset and writes in batch when bbSaveClick runs. Because the table has no key, the query layer probably locates each changed row by all of its old values. With two identical rows, one update or delete can then match both rows, or the write can fail to find a single row. This is exactly the case a user produces by typing a state twice. The fix belongs in the query's write path. It has to handle keyless rows so that, among identical rows, each change takes one, and it has to tell rows apart by every value, including letter case under a NOCASE collation, text notes and dates. If a twin has been removed by someone else in the meantime, the whole batch should fail with "找不到要更新的记录" and write nothing. The query tests carry that message now as well. I prefer this to quietly adding a key to OrderState, because the window has to cope with tables as they already exist.

For this window's test I insert two rows (7, '退款中', '退款/'), refresh, and locate one. I edit its name to '退款处理中', locate the remaining '退款中' and delete it, then save. The test checks three things: bbRefresh is enabled again, meaning nothing is pending; the count for OrderStateNO 7 is 1; and the surviving name is '退款处理中'. The delete deliberately comes after the edit, so that the update and the delete each have to claim a different one of the twins.

The activation test also gets an assertion that the MDI frame is maximised once it is active. That pins down the opening behaviour the list forms are meant to share.